Several test files and tools each carry their own small helper to read a whole file into memory, and some build their own scratch folders by hand. In the command-line tests, the scratch folder is named from the process id and the test name, then deleted in a destructor that can throw. The copies differ slightly and drift apart. I want the command-line tests to use the project's shared temporary-folder and file-reading helpers, with one way to read a file's bytes, so the tests stay shorter and consistent. The assertions must not change.

Today the `CliTest` fixture builds `dir` in its constructor from `fs::temp_directory_path()`, a "halcyra-cli-test-" prefix, `getpid()` and the current test's name, and creates it with `create_directories`. Its destructor calls `fs::remove_all(dir)`, the throwing overload. The file also has its own `slurp`, which opens an `ifstream` in binary mode and returns the contents as a `std::string`. The export tests compare whole PPM output against an expected string, check that a PNG has "PNG" at offset 1, and check that each exported frame's header starts with "P6\n30 10\n". Other test files and tools have near-copies of the same read-everything helper, and there was a separate temp-folder class in the scale code. That duplication is what I want to remove.

I'll add a `TempFolder` member to the fixture and set `dir` from `folder.path()`. The settings tests already include "TempFolder.h", so the fixture can use the same type instead of keeping its own naming scheme. Member order matters here. `folder` must be declared before `dir`, so that `dir` is set from an existing folder. Both members are set up before the constructor body runs, and that body writes the three-frame recording into `dir / "halcjpeg.dat"`, so the order works. Once the destructor goes, cleanup is the helper's job. I can also drop `<unistd.h>`, since `getpid` is no longer used, along with `<fstream>`.

For reading, I'll switch to the shared "FileBytes.h". These assertions compare against `std::string` and use `substr`, so I need its string-returning reader, `readBytes`. The byte-vector `readFileBytes` suits the other callers. It probably takes a `std::string` path, so the call sites pass `ppm.string()`, `png.string()` and `(out / name).string()`. One edge case needs a look: the old `slurp` returned an empty string for a missing file. If the shared reader throws instead, a missing export turns from an assertion failure into an exception. Either way the test fails, but I should check which one happens.

No test logic changes. The existing assertions on exit codes, PPM bytes, the PNG signature and the frame headers are what pin this down. They should pass exactly as before, and every test still gets its own clean folder.